The settings view-controller sources have drifted from the project's formatting rules. Some lines run past the configured column limit. Some parameter lists and string tables are wrapped by hand in ways the formatter would not produce. Headers declare the table-view delegate overrides differently from one another. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The unit-setting screen's source and the related headers should match what the formatter emits, with no change in behaviour, so that later edits show only what they actually change.

The unit-setting controller source holds several parallel string tables: `kLengthNames`, `kLengthEquations`, `kAreaNames` and `kAreaEquations`. It also holds the delegate methods `viewForHeader`, `viewForFooter` and `didSelectRow`. None of these are wrong in behaviour. Their layout simply isn't what the project's formatter produces. `kLengthNames` sits on one line. `kLengthEquations` is wrapped two per row. The `kAreaEquations` entries carry one extra space of column padding. The two view-for methods break right after the opening parenthesis, leaving a dangling parameter list. Inside the `oldCell` lambda in `didSelectRow`, the `table.cellForRow(platform::IndexPath::forRow(...))` return statement is long enough to overrun the column limit.

The cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The same drift appears in the sibling headers. `SettingViewController`, `MapShowSettingViewController`, `UnitsSettingViewController` and `UnitSettingViewController` all split their `viewForHeader` and `viewForFooter` override declarations over two lines even though each fits on one. The about screen and the share-sheet helper have similar drift. I'll reformat all of them together so one pass leaves the whole settings area stable, rather than leaving neighbouring files to churn on the next edit.

I could hand-tune each spot to look tidier, or add formatter-off guards around the tables to keep the current grouping. I'd rather accept exactly what the formatter emits. Hand layouts are what caused the drift, and guarded regions would need defending in every later review. So `kLengthNames` and `kLengthEquations` become three entries per row in aligned columns. The `kAreaEquations` padding shrinks by one space. The method definitions keep the first parameter on the signature line and align the second beneath it. The long `cellForRow` return breaks after the call's opening parenthesis.

The thing to guard is that only whitespace moves. The tables are indexed in parallel by the stored unit choice, so element order and count must stay exactly as they are. `kLengthNames` keeps its six entries and `kLengthEquations` its matching six, both in KM, M, YD, MI, FT, NM order. `kAreaEquations` keeps its nine entries aligned with `kAreaNames`. I must not touch any string contents, including the localisation keys and the coordinate format strings with their degree signs and escaped quotes. Nor should the rewrap swallow or reorder a comma. The lambda's bounds check, `old < 0 || old >= rows`, and its `static_cast<int>(old)` conversion must be left alone, as must the `section == 0` branches in the header methods.

Beyond this file, the override declarations in the four controller headers get the same single-line treatment. In the about controller, the header view construction and `didSelectRow` signature are reflowed, and the `registerOutlets` action-factory lambda is re-indented. The excluded activity list is laid out one entry per line. The `kUserRowTable` initialiser packs two rows per line. Its comment about the deliberately crossed picture names stays, and the row data itself must stay untouched, including the crossed `MAPS_SHOW_SETTING` and `UNITS_SETTING` keys.

No new test is needed for behaviour, because nothing semantic moves. What should hold afterward is that the project still compiles cleanly. A formatter check over these files should report nothing to change. Existing unit-setting tests, if any, should pass unchanged, especially any that map a selected row to its length or area name and equation key, since that is where a reordered table entry would show up.